The comment on DiskSearchCallback says the callback runs on entering each directory and also about every interval ms, but entering a directory doesn't actually force a call. Callers should get documentation that matches the real throttling, including what an interval of 0 means.

Right now DiskSearch::report takes an `entering` flag, and walkOne passes true on entering a directory and false on every 64th entry while reading one. But report marks the flag Q_UNUSED. It applies the same test either way: once m_lastReport is set and less than m_interval ms have passed, it returns true without calling back. So entering a directory reports only when the interval has elapsed, and the header comment promises more than the code does. I could make `entering` bypass the throttle to fit the comment. I'd rather not, because a tree of many small directories would then flood the callback, and keeping the callback rate low is the point of the interval.

So I'm dropping the dead parameter from the declaration, the definition and both call sites in walkOne, and rewriting the comment. With an interval of 0, the elapsed-time test `now - m_lastReport < 0` is never true, so every call reports. That means on entering each directory and every 64 entries, and the comment should say so. The stop path, where m_stopped makes report return false, stays as it is. A test should check two things. With an interval of 0, the callback fires on each directory entered and every 64 entries. With a large interval, it is not called once per directory.